Stopping a local critical-length computation is not responsive. Today a stop request is only honoured at a checkpoint every 500 points. A run shorter than that cannot be stopped at all, and a single slow point ignores the request until it finishes. Such points include an integrating run on a rod that is very stiff in torsion, or a certified run asked for a huge maximal length with no determinant limit, and they can take seconds or far longer. Stop should end the run before the next point and even part-way through a point, leaving that point's stored value untouched. A point the certified method cannot settle within its work limit should get no length, and the run should report how many such points there were.

The compute thread currently checks its stop flag in batches. The existing tests pin exactly that. When finish() is called before the run, the first 500 points of the order from orderPoints are written and the state ends as TERMINATED. A 36-point mesh ignores the stop entirely and ends FINISHED with every point written. That was tolerable while every point was cheap. It is not tolerable now that one point can run for seconds, either with the integrating method on a rod with k3 = 1.2e6 or with the certified method pushed toward an enormous maximal length with an infinite maximal determinant.

Making the checkpoint finer is the obvious step, but on its own it is not enough. Moving the check from every 500 points to before each point fixes the short-run case. It does nothing while the worker is inside one long point. So the stop also has to reach the critical-length routine, which then abandons the point, and the thread must then leave that point's stored value alone rather than writing a -1 from an interrupted computation. The certified method also needs a work bound of its own, so that a point stable beyond any length ends instead of running forever. It should end with a distinct outcome that the thread can recognise, store as no length (NaN), and count. The counter is what lets the window say that some points were given up on, rather than silently showing them as unstable.

The edge cases matter. A straight rod's point yields -1 without any computation, so even a stop requested before the start may still store NaN at order[0]. The test has to allow exactly that one point to be NaN, and expect every other point to keep its untouched marker. Start indices must keep their existing behaviour: a negative index starts at 0 under the new stop. The interior case uses 15 * 31 + 20 directly, because the mesh is set per case. An interrupted point must keep its old value, not NaN, which is how it differs from a point over the work bound.

For the test of stopping mid-point I need a point that reliably runs long. For the certified method I pick, on a 30 x 30 mu1-mu2 mesh, the first point the certified method finds stable up to the default length of 200. I then run the thread from it with a maximal length of 1e12 and no determinant limit. For the integrating method I use the stiff rod on a 10 x 10 mesh at node (5, 5) with the default length. The test starts the thread, sleeps 20 ms, calls finish(), and expects wait(1500) to succeed. That bound is far below the time either point would take, and a fallback wait() keeps a failure from leaving a live thread behind. The state must be TERMINATED and the start point untouched.

For the work bound I compute the expected set directly with the certified method on a 3 x 3 mu1-mu2 mesh, asking for the end reason. I first assert that at least one point is over the bound, so the test cannot pass vacuously. Then a full run must finish and report exactly that count, and each such point must read NaN.

Elsewhere, the controls test that stopped "at a checkpoint" needs renaming and has to choose the integrating method explicitly so that it still outlasts the first poll. The method choice in the window should also be tested to confirm that it reaches the thread through setMethod.